Right now, when a level file for an id is present but does not read (a parse error, a read error, or a folder standing where the file should be), queries drop it without saying so. A host therefore cannot tell whether its view of the classification is whole. Hosts need a way, through the bridge, to ask which level files failed on the last read and why. They also want to see what the store's read of an otherwise valid level file passes over, such as unknown unprefixed names, repeated sources, or a root id that does not match.

Today AdminWrapper exposes boRefresh with a Failure out-parameter and the static levelFileProblemGet, which reports only whether a single file reads and, if not, why. A plain query that loads an id walks the levels and skips any file that does not read, and nothing is recorded anywhere the host can reach. Admin now keeps the failures per id and hands them back through readFailuresGet. It also gains a static levelFileNoticesGet(file, id). My side is thin forwarding in the wrapper, in the same style as the neighbouring methods. readFailuresGet forwards to the instance, the way changeCountGet does. levelFileNoticesGet calls the static Admin function directly, as levelFileProblemGet already does.

I choose a separate query over turning queries into failing calls. That keeps the contract that a query never fails, and it adds no assertion record for an ordinary load. The header comment has to say this. Both names also have to go into the outside-face table, with its size raised from 27 to 29, or the check flags them. A test should cover these cases:
- a folder where the file should be
- an unreadable file
- a parse error

For each, it should confirm the failure appears after the first query and clears after a successful refresh.